Some recently written code in the commit-validation sources and tests does not follow the project's formatting style. It has hand-wrapped lambdas and conditions, and a header comment line runs well past the column limit. The code should be reformatted to match the configured formatter, without changing any behaviour, so diffs stay clean and formatting checks pass.

In the CommitValidator constructor, the std::any_of call that decides whether an atom is a path step (another atom of the expression lies within it) has its lambda broken across three lines. In the scan's loop over old siblings, the condition that checks o->schema and then lyd_find_sibling_first is wrapped partway through the comparison. Neither matches what the formatter produces. The logic is fine; only the layout is off.

I will re-run the formatter rather than hand-tune the layout, so the result is reproducible. The lambda then goes on one continuation line aligned after the arguments, and the condition breaks after the && so that the whole disjunction stays together. The same pass reflows the overlong header comment and the test file's parse call and string concatenation. Nothing semantic changes, so there is nothing new to test. The existing commit-validation tests should still pass, and a format check should come out clean.